The benchmark helpers repeat the same timing code in several places. Each benchmark file defines its own clock alias, elapsed-seconds function, pool-thread count and best-of-N loop. The support header also carries its own copy, plus plain-pass timers. These copies have started to drift, for example in default run counts. The benchmarks should share one timing toolkit so their figures are measured the same way.

The support header currently defines a steady_clock alias, secondsSince, a fastestOf template that defaults to 5 runs, and declarations of timePlainPass and timePlainPassParallel. Meanwhile the layer benchmark and the association benchmark each declare their own Clock, seconds(), poolThreads() and best(). Their best() defaults differ: 5 runs in one and 3 in the other. referenceThreads() repeats the same clamp to between 2 and 16 hardware threads that poolThreads() uses. I am moving all of this into one timing header. This header then drops chrono, the clock, fastestOf and the plain-pass timers, and keeps gbPerSecond and the plainPass declarations. The timer bodies go out of the plainPass source. That source then includes the new header, and referenceThreads() simply returns poolThreads(), so the reference and the pool cannot disagree.

Since the defaults differed, I am making callers pass the run count explicitly. The layer benchmark passes 5 to keep its old count. The association benchmark probably passes 3, but that still needs a check. I also need to grep for any other caller of timePlainPass, fastestOf or secondsSince. A test should check that referenceThreads() equals poolThreads().